The timecode runtime holder still takes and stores the old `AudioHal` pointer. The app now hands its windows an audio backend instead, so the holder must accept that and pass it on to the timecode input manager it creates. When no audio layer exists, the manager should still never capture.

Today `TimecodeRuntimeHolder` is built with an `AudioHal*` and keeps it in `m_hal`. `createManager` passes that pointer into `TimecodeInputManager` together with the runtime and settings, then stops and starts the manager. The input manager's constructor now takes an `AudioBackend*`. The app, `ClockWindowManager` and the windows pass `AudioBackend` down as well. So the holder is the link that no longer fits, and it has to follow the same type.

I'm making a plain rename: the constructor parameter becomes `audio`, the member becomes `m_audio`, and `createManager` forwards `m_audio`. The header's forward declaration and its doc comment follow the same change. The null case stays the same: the holder forwards null without checking it. I'm not adding an adapter or keeping `AudioHal` alongside, because every caller has already moved. `ClockWindow` probably still needs a look to confirm it builds the holder with the backend. A test should pin down two things: a holder built with a null backend yields a manager that never captures, and a non-null backend reaches the manager.